Code outside the design-circuit builder cannot reach the per-drawing net results. A checker or editor that wants to report problems against a drawing's nets, such as which net lies under a sheet pin, which net a port sits on, or whether a name is global, would have to redo the work. That logic should be exposed once and shared, so that every caller agrees with the netlist builder.

Today the struct that holds one drawing's nets, FindDesignNets, NetAt and IsGlobalNaming all sit in the anonymous namespace of the design-circuit source. The struct holds the graph, the circuit, the map from circuit nets to graph nets, the nets under each sheet pin and the nets of each port name. BuildDesignCircuit uses these privately, so nothing else can ask the same questions. Problems now carry a pointer to their drawing and the sheet or text they are about, which suggests a caller that wants to tie problems back to nets. I'll move DrawingNets into the header and declare FindDesignNets, NetAt and IsGlobalNaming there. In the source, only FindDrawingNets and the local helpers stay inside the anonymous namespace. Copying the logic into a second place would let it drift from the builder, so I'd rather expose it.

The header needs map, memory, unordered_map and the netlist header for NetGraphStruct and the hooks. FindDesignNets defaults its hooks to empty. Its comment states that drawings no instance uses come back null, and callers must check for that. NetAt returns -1 when no wire is close enough, and its comment should say so. A test should load a small design and check the sheet pin and port nets that FindDesignNets reports. It should also check that NetAt returns -1 off a wire, and that IsGlobalNaming is true for supply symbols.